When a libdevwatch entry point such as the VPD inquiry or an EEPROM read or write cannot be found, the wrapper reports success even though nothing was done. Callers, including the offsets write and the consumables dialog image read, then trust buffers that were never filled. A missing entry should be reported as a failure.

CQuorraInfo::InquiryVPD, GetEEPROM and WriteEEPROM each look up their function through Dvwc. If the lookup returns null they return 1. Judging by the new test, where SetOffSetDataOf returns 1 when it works and 0 when it doesn't, and dialog.Record().imageReadStatus is expected to be 0 on a failed read, 1 means success in this code. So a missing entry pretends the buffer was read or the bytes were written. The fix is to return 0 in that fallback, so callers follow their normal failure path. I'll leave a comment saying the buffer was never filled. LockEEPROM sits right below with the same pattern; its fallback needs a look too.

The test should use the NoWrite variant and check that SetOffSetDataOf returns 0 and makes no device calls. With a working fake, it should see exactly "WriteEEPROM 5@53" then "LockEEPROM". When the read fails, the dialog's imageReadStatus should be 0.